Two statements in the document listing and document display commands are formatted differently from the rest of the code. The lambda passed to readOnly in listDocuments is split across lines, and the document lookup in showDocument runs onto one long line. Both should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today listDocuments wraps the read in context.readOnly with a multi-line lambda whose body holds one statement: it assigns documents from context.read on repository->getDocumentsExtended, passing the parser's FilterOption values. showDocument builds its unique_ptr<DocumentEntity> with a ternary on isNumber, reading getDocument by id or by guid, all on one overlong line. Neither matches what the project's formatting rules probably produce, likely a column limit plus a preference for short lambdas kept inline. So the lambda becomes one line after the opening parenthesis of readOnly, and the ternary breaks before its colon with the branches aligned.

This is whitespace only. The SQL-filter comment above the read stays where it is. I'm not rewording anything or splitting the ternary into an if/else, because that would go beyond a format pass. No new test is needed. The existing tests for listing and showing documents should pass unchanged, and running the formatter again over the file should leave it as it is.